Two packer tests work out where the packer tool sits by reading their own executable path, each with its own copy of the same code. I want that lookup kept in one place the tests share, so the tests stay short and any later fix applies to both.

ToolPacksAFolder reads /proc/self/exe into a 4096-byte buffer with readlink and asserts the count is positive. It then null-terminates the buffer, strips the path after the last slash and appends "/tarnwick-pack". ToolRefusesAndWritesNothing in the packer-files tests has the identical block. The shared test header already holds helpers such as PackOrFail, so a helper that returns the tool path belongs there, with unistd.h included for readlink.

A helper that returns a string cannot use ASSERT_GT, because gtest's fatal assertions only work in functions returning void. So the helper returns "" when readlink gives zero or less, and each test asserts that the path is not empty. That keeps the failure fatal and visible at the call site. Building the string from the buffer with the returned length removes the need to null-terminate it. The path should still come out the same, the tool beside the test executable, and both tests should keep running the tool as before.